Today sonovis can only show its pictures live, in a window, in real time. There is no way to play a song without a display and save the show as image frames at a chosen size and frame rate. That output is needed for making videos and for checking generator output reproducibly. Users should get a command-line mode for this, invoked as `sonovis --render OUTDIR --song FILE …`.

The CommandLine struct knows Show, Help, Version, ListDevices, Scan and Invalid. ParseCommandLine walks every argument and splits options from positional ones. A render mode takes many options of its own: size, fps, start, seconds, seed, idle rate and generator. Teaching the shared loop all of those would tangle it with Scan's handling. So I add a Render mode and a renderArguments vector. When the very first argument is --render, the parser stores everything after it verbatim and returns. A separate ParseRenderOptions then interprets that vector, and main reports its errors with the usage text and exit code 2, the same way as for Invalid.

An edge case: --render only counts in first position. Anywhere else it still goes through the normal option handling, which is probably rejected there. The header's usage comment, UsageText and main's switch all need the new mode. Tests should check that "--render a b" yields Render with renderArguments exactly {a, b}, including an empty vector when nothing follows. They should also check that the other modes parse as before.